When one entry in the settings file has the wrong shape, the whole file is treated as damaged. Examples are a REG_DWORD whose data is text or a fraction, a REG_SZ whose data is a number, a misspelt type, or an entry with no data. The file is set aside and every setting is lost. One bad value should cost only that value: the user is told once, with the value named; every other setting reads as stored; and nothing is set aside. Saving other settings must leave the bad entry as it is until its own setting is written again.

Today the settings file's reader makes no distinction between a file whose structure is wrong and a file that is well formed but holds one odd value. The registry file test lists both kinds together as damaged inputs. The structural cases are a top-level array, an empty file, `keys` given as an array, and a key path with doubled backslashes. The value cases are a REG_DWORD holding the string "1", a REG_DWORD holding 1.5, a REG_SZ holding 1, and a REG_NOPE type. Every one of them ends in the same place: the file is set aside and the user is told the settings were lost. That price is far too high when one stray entry sits in an otherwise sound file, for example one edited by hand or written by an older build.

I am keeping whole-file damage for the structural cases and making value damage local. The reader accepts the file, records which key and value names it could not read, and leaves the raw entry in memory as it stands. A lookup of a damaged value returns the caller's default, so `GetRegInteger` gives 6 for RangeIndex while AutoPlay and ShowTime still read 0. `SettingsLost()` stays false and no `registry.json.corrupt-*` copy is made. The user is told once, with a message that names the value as "Options\RangeIndex", so they know which setting went back to its default.

One easy fix would be to drop bad entries silently as the file loads. I don't want that, because the next save would then erase the entry without anyone deciding it should go. The rule I want instead is this: writing some other value, such as ShowMoves, rewrites the file but keeps the damaged entry byte for byte. A fresh `SettingsFile` read of the path must still report `isDamaged(options, "RangeIndex")`. Only the setter for that same value replaces the entry, and after that the value is good again and reads back as `dword(4)`. The registry layer also needs a query, `mRegistry::RegValueDamaged`, so callers can tell "damaged" apart from "absent". The unfinished-game flag needs exactly that. If UnFin is stored as the string "1", the unfinished game has to be kept aside rather than trusted or ignored. That path in the startup code still needs a look to make sure it checks damage and not just the default.

Edge cases to cover: an entry with a type but no `data` is damaged, not zero. A misspelt type such as REG_DWROD is damaged rather than guessed. A fraction is not rounded. Text is not parsed into a number. The message must appear once per load and not again on later reads or writes, so the prompt count stays 1 through the whole sequence.

For the tests, I am trimming the existing wrong-shape test down to the structural cases only and renaming it, since it now covers a file of the wrong shape rather than a value. A new test loops over the five damaged values, each placed between two good ones in a file with `generation` 4. Writing that file needs raw bytes, so the test uses a `writeBytes` helper from FileBytes.h, and the key path has its backslashes escaped for JSON. Each run checks five things: the single named prompt, the defaults versus the stored values, the damage query for the bad value and the good ones, that nothing was set aside, and the two write behaviours described above.

I have also noticed that the full-disk shutdown test now expects the message to name the unfinished game's path, not the settings path. That belongs to a separate change in how close-time failures are reported. Here I only need the damage handling to stay out of its way.